The incoming-call popup's public interface still uses opaque names such as frmRing, iCmd(0)/iCmd(1), Timer1 and iCmd_Click(int). Whoever reads or scripts it has to remember that index 0 rejects and index 1 answers. The popup should expose clearly named answer and reject controls, a named slide timer and one action per button, in line with the other windows, which are getting the same renaming. Behaviour must not change: the rise, rest and slide-out, the answered signal, and the engine calls on each button.

Today RingPopup keeps its two buttons in a std::array indexed by number, and the index fixes the meaning. 0 is reject/hang up and 1 is answer. iCmd_Click(int) branches on that index: it calls linphoneTerminate or linphoneAnswer, returns early for any other index, marks the slide's buttonUsed, restarts Timer1 if it has stopped, and emits answered() only for index 1. The meaning lives in comments and in the order of parallel arrays in the constructor, so callers such as the measurement harness end up writing popup->iCmd(1) and popup->Timer1().

I'm replacing the array with two named members and accessors, answerButton() and rejectButton(). I'm splitting the click handler into answerCall() and rejectCall(), which share a private buttonUsed() that advances the slide and restarts the timer if it has stopped. Timer1 and Timer1Tick become slideTimer and slideStep. Separate slots remove the out-of-range index branch entirely and let each button connect directly to its slot, with no capturing lambda. One ordering matters: answerCall must call the engine and buttonUsed before it emits answered(), as the current code does. The <array> include then has nothing left to serve.

Everything else follows. The constructor builds the two buttons through a small helper that keeps the same icons and twip positions, object names change from frmRing/iCmd(n) to descriptive ones, and the engine calls move to hangUp/answer. The WindowStyling calls go lower-case. The benchmark has to switch to slideTimer() and answerButton(). A test should check that answering calls the engine, restarts a stopped timer and emits answered once, and that rejecting never emits it.